The USB upgrade page's device list is moving to a standard Qt table view backed by a model, so the shared helper that sizes grid columns by percentage must work on any table view, not just the old custom list control. Without that, the grids cannot use it.

Right now SetColumnPercents takes a CXListCtrl. It reads the usable width from that control's own UsableWidth() and checks columnCount() on the control. Once the device list is a QTableView over BoardTableModel, neither call is available. So I'm changing the parameter to QTableView&, which should also still accept the partition grid if it derives from QTableView; that needs a look. The usable width has to be computed from the view itself. I'll take width() and subtract the style's PM_ScrollBarExtent, then 2 more, which approximates reserving space for the vertical scroll bar and the frame. The header declaration and its includes change to match.

On a QTableView the column count lives on the model, so the fill-the-last-column step has to go through model(). A view with no model yet would otherwise dereference null, so I guard for it and simply skip the remainder column in that case. setColumnWidth for the percentage columns is unchanged. A test should check that the percentage columns get their share of the width and the last column gets the rest. It should also check that a view without a model does not crash.